The service side of the agent host loses stops and records. A stop sent right after the service starts, while it is still starting, can be lost. The service then reports STOP_PENDING, goes on to RUNNING and never stops. System shutdown is ignored, so the agent is killed with the process instead of being stopped and logged. "Service stopped" is written only after STOPPED is reported, so it can be lost when the process ends. The instance also ignores the name the service manager starts it under.

What is wanted:
- Every stop ends in STOPPED with exit code 0 and no agent left behind.
- RUNNING never follows STOP_PENDING.
- Shutdown is handled like a stop.
- Both event records are always written.
- The instance takes the name it is started under.

Today ServiceEntry registers the handler and then reports START_PENDING. It initialises COM and calls RunLoop, which runs PreMessageLoop. If that returns S_OK in service mode, RunLoop writes "Service started", reports RUNNING and pumps messages. The loop thread's id lands in m_dwLoopThreadId inside PrepareMessageLoop. The control handler answers SERVICE_CONTROL_STOP with RequestStop, which reports STOP_PENDING and posts WM_QUIT to m_dwLoopThreadId. SERVICE_CONTROL_SHUTDOWN falls in with the ignored controls, and dwControlsAccepted holds only SERVICE_ACCEPT_STOP.

The lost stop comes from timing. According to the note I want to keep beside the new state, Wine's service manager delivers a stop while the service is still START_PENDING, before the loop thread is known. At that moment m_dwLoopThreadId is still zero, so the quit is posted nowhere. Even with an id, a thread that has never touched its message queue drops posted messages. Afterwards the run reports RUNNING on top of STOP_PENDING and pumps forever.

One fix the code seems to invite is refusing STOP until the loop runs. That would leave a stop during a slow agent launch unanswered, so I will remember the request instead. I add a flag and an SRWLOCK guarding it, the status, and the loop thread id. RequestStop takes the lock and does nothing once the status is STOPPED. Otherwise it sets the flag, reports STOP_PENDING, and posts the quit only if the id is nonzero. RunLoop checks the flag before PreMessageLoop, so no agent is launched for an early stop. It checks again, under the lock, where it would write "Service started" and report RUNNING. If a stop has arrived, it skips the loop and goes straight to ShutdownAgent. The loop thread calls PeekMessageW to create its queue before it publishes its id under the same lock. A quit sent to that id therefore always has a queue to land in. START_PENDING is also skipped when a stop came with the handler's registration, since it must not follow STOP_PENDING. One lock keeps the handler's report and post ordered against the service thread's RUNNING and id. I keep ReportStatus as a locked wrapper, put the raw call in ReportStatusLocked, and use small helpers for start-pending, stopped with an exit code, and entering running.

Shutdown becomes a stop: I add SERVICE_ACCEPT_SHUTDOWN and route SERVICE_CONTROL_SHUTDOWN to RequestStop. That way the agent gets its line and the class table is revoked. The exit code also travels with the STOPPED report. "Service stopped" is written before ReportStopped, because once STOPPED is out the process may end at any moment.

For the name, ServiceMain should take argv[0], because the installed command line carries no number. I copy it only if it is non-empty and shorter than kServiceNameUnits, then call a hook, OnServiceNamed, so the module object can rebuild what it derives from the name. The default hook does nothing. I split the work after handler registration into RunService, which a test can drive without the service manager, and make ServiceMain public for the same reason.

Tests should pin several things:
- STOP and SHUTDOWN each leave STOP_PENDING and a quit on the loop thread.
- The other known controls post no quit.
- "Service started" is written while the state is still START_PENDING, and "Service stopped" while it is still RUNNING.
- The run ends STOPPED with the loop's result as exit code.
- End to end, dwControlsAccepted includes shutdown.
- A stop issued immediately after StartServiceW, repeated over many rounds, always ends STOPPED with exit code 0, never shows RUNNING after STOP_PENDING, and leaves no agent process behind.